The app runs long jobs: downloads, yt-dlp installs and Demucs separations. Once one starts, the user cannot stop it and cannot see what stage it is in or how far along it is. The window needs a status row under the log. It should show the current stage, reading "Ready" when idle, a progress bar and a Stop button. Stop must work only while a job is running, must end that job, and must be reachable by keyboard and by assistive tools. Also, Undo or Redo with the log focused must never change the log.

Today the log view is the last thing in the window. Its bottom edge sits 18 pixels above the content's bottom, matching the left margin of 18. The job state is spread across separate fields such as `process` and `isInstalling`, which the tests poke at directly. The other fixtures are moving to a single notion of a running job, with `runJob`, `isBusy`, `stopCurrentJob` and `waitIdle` and a `HoldJob` that never finishes on its own. That gives the window one place to hang a Stop control and a status display. This test file has to pin down the visible side of that.

For layout, I put the status row below the log. `stageLabel` starts at the left margin of 18. `stopButton` ends at the same right edge as the log and is 92 wide, like the other fixed-width buttons. Its bottom takes over the 18-pixel bottom margin the log used to own. The progress bar sits between the label and the button without overlapping either. The whole row keeps at least 10 pixels of gap below the log. The old assertion that the log reaches the bottom margin becomes those checks. The rule that the stem-mode control sits 18 above the log still holds.

For behaviour, Stop is disabled at launch. After `runJob(new HoldJob)` it becomes enabled. A real mouse click on it has to leave `isBusy()` false and the button disabled again. I use `HoldJob` rather than a real process so the test depends only on the window's job plumbing, not on timing. The stage label is a QLabel, so the labels list gains "Ready". That also fixes the idle text. The install tests separately expect "Ready" to come back after a job finishes.

For accessibility, the new controls get accessible names matching their visible titles, "Stop" for the button and "Progress" for the bar. Stop joins the widgets that must accept Tab focus. The label needs no name check, only its text.

The log's undo history is a related issue I want to close now. The log is a QPlainTextEdit. If appends and clears go through the document's normal editing path, the document probably keeps an undo stack. Edit > Undo or Ctrl+Z with the log focused could then peel entries off, or restore a cleared log. That would be wrong for an output view that more jobs will now write into. I need to check how `appendLog`, `appendLogEntries` and `clearLog` write. Turning off undo on the log's document seems the simplest fix, rather than filtering the menu actions. With undo off, the shortcut path is covered too.

The test for that appends several entries, clears, and appends again, then asserts the log still has focus. It triggers Undo three times, sends Ctrl+Z as a key click, and triggers Redo. It checks that the text is unchanged and that `isUndoAvailable()` is false. Elsewhere, the download, install and separation fixtures drop their direct `process` tampering for `runJob`, `isBusy` and `waitIdle`. The separation fixture also has to wait out the launch-time Demucs check.